When the box runs in quiz mode and someone presses first, the program locks the other inputs and shows a remark saying which input won and how to reset. That remark only reaches the window. When the program runs headless, with no window, nobody can tell who pressed first or whether the quiz has been reset, apart from noticing which sound plays. The quiz winner and each quiz reset should show up in the log or journal, in the same wording the window uses, so a headless setup can still be followed and checked afterwards.

Today, onTick handles quiz locking inline. When m_box.quiz is set, it records whether m_quiz already had a winner and asks m_quiz.allowed for the tick's presses. It then masks both active and news with the result. If the quiz has just been decided on this tick, it builds the translated "ingresso %1 ha premuto per primo…" text, sets it as the "quiz" remark, starts m_quizReset when quizResetSeconds is positive, and emits quizChanged. resetQuiz clears the winner and the remark. Neither path writes to the log, so the information exists only as a UI remark, and that is useless without a window.

I want a separate logging category for the quiz, next to the existing lcCore, at QtInfoMsg so the messages come through by default. On a decided quiz, I log the same string I pass to setRemark, built once so the two cannot drift apart, with noquote so the journal does not wrap it in quotes. In resetQuiz, I log a short translated line saying all inputs are free again. I place it after the early return for "no winner", so a reset timer firing or a SIGUSR1 with nothing to reset stays silent instead of cluttering the journal.

Adding this to the inline block would make onTick longer still. So I move the quiz logic into a private helper, lockForQuiz, which takes the presses and the two Inputs arrays by reference. Inside it I use an early return when the quiz was already decided or is still undecided, instead of nesting. The masking order matters and must stay as it is: I read winner() before calling allowed(), because allowed() is what decides the winner. The header needs the matching private declaration. The helper takes QList<Press>, so I should probably check that this matches the type of tick->presses.

A test should pin down several things. A single info line on lcQuiz when the first press decides the quiz, carrying the winning input number. No further line on later ticks while the winner stands. A line on reset only when a winner existed. The masking of active and news must also be unchanged: non-winners are blocked and the winner's presses still play. A message handler or QTest::ignoreMessage-style capture on the "velmora.quiz" category should be enough.